A wave window that a project stores far larger than the MDI area, for example one saved on a bigger screen or edited by hand, makes each pane keep a full-size picture of its whole client area. Only a small part of that picture is ever visible, so memory and painting cost grow with the stored size rather than with what the screen shows. Each pane should hold and paint only the part of itself that the area actually shows. That part should follow the window as it moves, and what appears on screen, partial repaints included, should look the same as before.

Right now TViewWave::LayoutScrollBar sizes Canvas to the full ClientRect, meaning the pane's whole width and its height minus the scroll bar. paintEvent copies the image 1:1 from a canvas that is anchored at the pane's origin. With a stored window of 6000 by 5000, each pane therefore allocates and paints a buffer of nearly the full pane size, although the MDI viewport shows only a slice of it. The cost comes from tying the canvas to the client size instead of to the visible part.

I want the canvas to cover only the visible part of the pane. ShownPart(*this) gives the region of the widget that its ancestors let through. I intersect that with the client rectangle (width by ClientRect().Height()) to get a new ShownRect, and an empty result becomes an empty rect. The canvas needs an origin for this, so Resize becomes SetBounds, which takes a full rect and keeps the pixels that overlap between the old and new bounds. GetColor, SetColor and FillRect are made to work in pane coordinates against the canvas bounds, so PaintPane can keep painting against ClientRect and out-of-bounds writes just drop. Clipping the canvas this way is better than clipping inside the paint routines, because it leaves the pane logic untouched.

The visible part changes when the window moves inside the area, and a resize of the pane itself is not the only trigger. For that reason PaintPendingNow first calls FollowShownPart. It compares ShownRect with Canvas.Bounds() and, if they differ, rebounds the canvas and invalidates the whole view, since pixels that newly come into view are just the fill colour. paintEvent then has to offset the source by the canvas corner: it intersects event->rect() with the bounds and draws from rect.translated(-corner). Edge cases to check are a pane scrolled fully out of view (empty bounds), a pane at the area's corner, and a negative position where the visible part starts inside the pane.

Tests should pin two things down. First, for several window positions, a pane's canvas bounds must equal the client rect intersected with the area expressed in pane coordinates. Second, every visible pixel must match what a fully shown pane paints, including after a selection change that triggers a partial repaint. The project tests should confirm the same bounds for a huge stored window in both the normal and maximized states, and that save and reopen still round-trips the stored geometry.